Under the light application stylesheet, disabled widgets and disabled menu entries are drawn in the same dark text colour as enabled ones. Users cannot tell which controls or menu actions are unavailable. Disabled text should look clearly greyed out while the rest of the theme stays as it is.

The stylesheet sets a blanket QWidget colour of #1f2630 and gives QLabel the same colour explicitly. Once a stylesheet assigns a colour like that, Qt probably stops using the palette's disabled-text role, so a disabled button, line edit or label keeps the full dark foreground. QMenu only styles the selected item, so disabled menu items fall through to the same dark text. I want one muted grey, #8a94a0, for disabled text everywhere. A QWidget:disabled rule covers the general case, and a separate QMenu::item:disabled rule is needed because menu items are subcontrols and the widget pseudo-state does not reach them.

Some things still need a look. The more specific rules, such as QLabel, QPushButton and the input widgets, may win on specificity over QWidget:disabled. I have to check that disabled labels and buttons actually turn grey, and add per-widget :disabled rules if they don't. Per-state rules like QMenu::item:selected should not fight the disabled colour either. A visual check should confirm that a disabled button, label, line edit and menu action all render in the grey while their enabled counterparts keep #1f2630.